The streams list and the files list each keep their own iteration cursor: a current-node pointer plus a "current was removed" flag, with the same First, Next, remove-current and forget-on-remove logic written out twice. Every fix to iteration has to be made in both places, and the copies can drift apart. I want that cursor behaviour defined once and shared by both lists, with iteration and removal during iteration working exactly as they do now.

Right now CServerStreamsList and CFileInfoList each hold m_cursor and m_currentRemoved. First points the cursor at m_all.first and clears the flag. Next advances unless the flag is set, in which case it only clears the flag. RemoveCurrent returns null when there is no cursor or the current one was already taken. Otherwise it moves the cursor to node->next, unindexes the record and sets the flag. Remove nulls the cursor when it sits on the leaving record's allNode, and SetCursor and FindByFd point it at a record and clear the flag. Both copies share this logic line for line.

I'll pull this into a small struct that both lists hold as a member. It gets default member initializers, so the constructors can drop the cursor and flag from their init lists. It works on SServerListNode and hands back the untyped record pointer, and each list casts that to its own record type. I prefer this to a templated base class or per-list helpers: the node type is already shared, and the cast happens at one spot per accessor. The take-current operation only moves the cursor and returns the node. Unindexing, unlinking and the count stay in each list. That keeps the struct free of any knowledge of the indexes.

Behaviour must not change. A second RemoveCurrent without a Next in between still returns null. Removing, through Remove, the record that the cursor already moved onto after a RemoveCurrent still ends the iteration, and the flag is still left alone there, as it is today. Tests should cover removing every record while iterating, a double RemoveCurrent, Remove of the current record in mid-loop, and FindByFd or SetCursor followed by Next.